When a kept take can't be written into the open project file, for example because the disk is full, today nothing tells the user, and nothing writes the file again later. The take then quietly goes missing from the project. The user should be told once which takes the file lacks. The write should then keep being retried until it succeeds, so no recorded take is lost.

Today the recorder's onTakeKept hands each take to session_.TakeStopped, which writes the project file. If that write fails, RecordingControl never hears about it. I'll have the session keep the missing take names and raise a one-time onNotSaved. RecordingControl answers it with ProjectNotSaved, which sends the text to the window's notice when there is a window and to ShowBox otherwise. The callback may run on the thread that stopped the take, and only the loop's thread may set timers. So I record loopThread_ at construction and arm the 30 s retry timer only from that thread. RecordSwitch also calls SavePending before switching and RetryProjectSave afterwards, so a take stopped off the loop thread still gets a timer. The timer kills itself once SavePending succeeds.

The destructor must kill the timer, clear the callback and try one last save. The test should check that two failed takes give exactly one box naming show00 and arm the timer. It should then check that after the blocker is removed, RecordSwitch writes both entries and shows no second box.